Some lines in the conversion code, and in the report, table, check and test code next to it, run well past the project's line-length limit. They read badly side by side and in review, and a formatter run would flag them. Wrap them to the limit without changing what any of the code does.

In ConvertFile, two lines run long. One is the line that picks the export format from the output name: if FileFormatOfName gives Eulumdat it is Eulumdat, otherwise Lm63_2002. The other is the single-line `if` that sends table input, or a table output with no "to" option, to ConvertCurve. Both go over the column limit. I break the format initializer after the `=`. I turn the `if` into a braced block, the way the formatter lays out a statement body that no longer fits on one line. The short `SaveLayout` one-liner after it fits, so it stays as it is. Nothing about which converter runs changes.

The same kind of overflow shows up in other places, and I fix it in the same pass. The EulumdatFile test loop and the damage notice in WriteReportOfFile get braces. The ternary in PrintTables gets wrapped. CheckFiles gets a local `table` flag for the repeated format check. The highbay case in the report test and the damaged-file string in the controller test are split up. No new test is needed: the existing conversion, report and controller tests should pass unchanged.